Writing any field on a character point today throws away every search index. The next find then has to rebuild them from a walk over the whole drawing, even though a property write never moves a point. Scripts that set many fields pay this cost repeatedly. Indexes should survive property writes and be rebuilt only when geometry can actually move.

In write_field, whenever the target's type is DBchar_pt and the write gets past the early handle check that returns, the code calls MLgeometry_changed() before handling the property. That marks the indexes stale, so the next lookup rebuilds them. A point's position, though, lives in its own coordinate parameters, not in the fields written here. So no write through this path moves a point, and the invalidation is wasted work. The fixed-point case keeps its own MLfreeze_changed notification, which is separate. I am dropping the unconditional call rather than making it depend on which property is written, because no property should be able to move geometry. I still need to check that every path that really moves geometry calls MLgeometry_changed(): a solve, and a symbol's value being set. The header comment describing when indexes are rebuilt is also wrong as it stands.

The rewritten comment names those two triggers and says plainly that no property write moves a point. A match is still checked against current values, so even a stale index entry cannot give a wrong answer. It could only miss a match. A test should write several fields on a point between two finds and check that no rebuild happens. It should also set a symbol's value and check that the next find sees the moved point.